The sources no longer follow one layout. Some statements run past the line width the rest of the code keeps to, such as the window-flag expression, the frame-margin fallback in centring and a few test assertions. Small functions like the destructor, `liveWindows` and `windowCreated` sit on a single line, and include blocks mix project headers ahead of Qt and standard ones. I want this file and its neighbours brought to one consistent format, with no change in behaviour, so that later edits show only real changes and reviewers stop tripping over layout noise.

In this file, `flagsFor` builds its flags in an expression that runs past the width the other code keeps to. `centreOnScreen` hangs the `QMargins` fallback off a ternary indented far to the right. `FixedWindow::~FixedWindow`, `FixedWindow::liveWindows` and `WindowLifetime::windowCreated` each put their body on the declaration line, while `WindowLifetime::instance` and `windowDestroyed` already use full braces. None of this is a bug. It is drift that comes from hand-formatting, and it means a formatter pass run later would touch these lines along with whatever real edit someone is making.

I want a single mechanical style rather than local touch-ups. Long expressions break at operators under the column limit. A function body always goes on its own lines, even when it is one statement. In the ternary, the condition goes on a new line after the `=` so the operands line up at a normal indent instead of chasing the variable name. Fixing only the worst lines by hand would leave the same disagreement for the next person. Doing it the tool's way means I can rerun it and get no changes.

The same rules have to reach the files that change alongside this one. In the login window tests the includes regroup: the tested window's own header stays first, then gtest, Qt and standard headers, then the quoted project headers in one sorted block. Long `EXPECT_*` lines with trailing comments wrap, and the `QObject::connect` call and the `QMessageBox` construction break differently. In the entry window the include blocks reorder the same way, the constructor initialiser list splits, and an over-long comment reflows onto two lines. The tab-order vector becomes an aligned three-column table. I need to check that the reflowed comment still reads sensibly and that the table keeps the element order exactly, because that order is the tab order.

Nothing here should alter behaviour, so the tests stay as they are. They guard that claim: the window-count expectations, the lifetime signal test and the start-up translation test should all still pass. Beyond that, the useful check is that running the formatter again over these files yields nothing, which pins the layout down.